On mingw-w64 builds, the compiler checks the printf-style format strings passed to Output::printf, and a similar printf-style method in another file, against the wrong printf dialect. That produces bogus format warnings or misses real mismatches. The checks should match the C99 printf the mingw runtime uses. The header comment should also say whether conversions can run concurrently.

Output::printf carries `__attribute__((format(printf, 2, 3)))` whenever `__GNUC__` or `__clang__` is defined. Under mingw-w64 that also matches, and there plain `printf` as an archetype probably means the msvcrt dialect. The runtime these calls go through uses the C99 printf instead. So specifiers like `%zu` or `%lld` are probably flagged wrongly, or real mismatches slip by. I'll test `__MINGW32__` first and use `__MINGW_PRINTF_FORMAT`, which the mingw headers define as the right archetype. Other GCC and Clang targets fall through to the existing branch, and nothing changes for them. Another file has the same attribute on a printf-style method and gets the identical guard.

A good check is a mingw build with `-Wformat` of calls using `%zu` and `%lld`. It should produce no warnings, and a deliberately wrong argument type should still be flagged. Separately, I'm noting in the header comment that the pipeline keeps no state between calls. Conversions may therefore run on several threads, each with its own Output.